The GUI test sources do not share one layout. Some continuation lines line up under the opening parenthesis, others are indented differently. Several data rows and calls run well past the width the rest of the code keeps to. Template headers, braced initialiser lists and wrapped assignments are each written more than one way. Because of this, reviews of the tests fill up with whitespace noise and every edit invites a fresh formatting argument. The test files should follow one consistent, tool-reproducible style, and what every test checks must stay exactly as it is.

The profile UI tests have grown by hand, so they follow no single style. Wrapped argument lists, such as the `profile(...)` calls that build `profileA` to `profileD`, align their continuation lines under the opening parenthesis. That pushes the text far to the right and makes every rename re-indent whole blocks. Some lines are much longer than their neighbours: the key loop in `storedGroup`, the `QStringList` rows in `eachFormActsOnItself_data`, and the warning rows in `tickingTheBoxNeedsNameAndPassword_data`. Several other inconsistencies sit side by side:
- `template <typename Widget>` takes its own line.
- `QList<ServerInfo>{...}` has no space before the brace.
- `choosingAnEntryFillsTheForm_data` breaks its initialiser after the `=`.
- `formFor` and `groupFor` lay their returned lists out one item per line, while `loginForm` packs its items into columns.

The cause is hand layout with no shared rule. I don't want to fix this line by line. I want the layout to come from one formatter configuration, so the result is reproducible and future edits stay in line automatically. The rules it produces are:
- a fixed four-space continuation indent instead of alignment to the parenthesis;
- a narrower column limit;
- short template headers kept on the line of the declaration;
- a space between a type and its braced initialiser;
- long assignments broken before the `=`.

Hand-tuning each wrapped call would look nicer in places. But it would drift again with the next change, which is the very problem I'm solving.

The constraint I care about most is that nothing changes meaning. Every `QTest::newRow` must keep its name, its columns and the order of its `<<` operands. For example, "no server" still pairs the emptied server and password with the 服务器地址不能为空！！！ warning. "none" still expects 600x480, 8 and unchecked. The edit-dialog rows still expect 1366x768 for an unknown resolution. The same holds for the list returned by `loginForm`, where the checkbox ternary now wraps across two lines, and for `formFields`, `fieldsOf` and `groupFor`: the items stay in the same order. Inserting a space in `QStringList {…}` or `ServerInfo {…}` is only token spacing.

One edge case needs care: the many non-ASCII literals, like the Chinese warnings, the Cyrillic and emoji password, `pässwört` and `Zugang§1`. The formatter counts their width in its own way, so some rows may wrap where a human would not. That is acceptable as long as the literals themselves are untouched, byte for byte. Another is the long `<<` chains in data functions. The formatter may move a row name onto its own line and hang the operands below it, or keep it on one line. Either is fine as long as the chain is intact.

The same treatment has to reach the sibling test files, not just this one. That includes the main-window test with `liveDialogs` and `childNames`, the login fixture with `powerButtonNames` and `entry`, and the launcher tests with `plainTicket` and `macFreeRdpArguments`. Otherwise the inconsistency just moves between files. The configuration that drives all of this probably belongs at the project level. Where exactly it lives, and whether production sources should follow now or later, still needs a look.

No new test is called for, since no behaviour changes. What pins it down is that the whole suite builds and every data-driven case passes with the same row names and results as before. It also helps to be able to run the formatter in a checking mode over these files and have it report nothing to change, so any later drift is easy to catch.